The entry-line parser in the listing reader has grown hard to follow. Converting non-ASCII names for display and stripping the column's padding spaces are mixed into the code that checks the line and records the entry. I want that name handling kept on its own so the parser reads clearly and the padding rule can be checked by itself. Parsed results must stay exactly as they are.

Today `readEntryLine` takes the text from `nameStart` onward. If the text is not plain ASCII, it converts it with `DisplayText` and keeps the result in `shown_`, so the view stays valid. It then works out the column width: `nameWidth`, less `directoryMark.size()` for directories. If the name fits that width, by byte size or by `CountCharacters`, it cuts trailing spaces but always keeps at least one character. A name that is all spaces makes `find_last_not_of` return npos, npos + 1 wraps to 0, and the max with 1 keeps one space. A name longer than the column keeps its trailing blanks, because they may belong to the name. I plan to move this into a private member function that takes the raw text and the width and returns the view. It has to be a member, not a free helper, because it writes `shown_`. The returned view may point into `shown_`, so it stays valid only until the next call. That matches how it works now.

The header needs the new declaration. Nothing else should change. A test should cover trailing padding on plain and on non-ASCII names, the narrower width for directories, names longer than the column, and the all-blank case.